When the displays change during a presentation (one unplugged, rearranged, mirrored, or the speaker's screen re-guessed), the audience windows stay wherever they were put. They can end up over the speaker's screen, where private content would show to the room, or on a display that no longer exists. Each audience window should stay on its own display, and go or wait out of sight when that is no longer possible.

Today the header for ScreenMirrorEngine does not remember which display `output_` was shown on. Only `selectedExternalDisplayID_` is kept. The auxiliary outputs are keyed by display ID, but the main output is just shown once with a frame. After a topology change nothing re-checks where the windows stand. I'll add `outputDisplayID_`, set wherever `output_.show` is called with an audience ID: `beginPrivacyOutput`, `startPrivacyOutput` and `finishFailClosed`. I'll also declare a main-thread method that walks both the main and auxiliary outputs. A window whose display is gone is destroyed, and an auxiliary one is also erased from the map. If the system is mirroring, or the display's frame intersects the speaker's safety-overlay screen, the window waits hidden. Otherwise it follows the display's current frame.

I'm choosing this over re-running the whole show path because the mode and content must stay untouched. Only placement changes. The coordinator's `monitorTopology` will call the method. `finishFailClosed` also calls it right after showing, so the safe output is never left over the speaker's screen. Tests should probably cover each case: a vanished display, a speaker's screen that overlaps, mirroring, and a plain move.